When no printer is available, a scoring run that prints (the "print" or "print and save" output) should fail at once, on the command line and in the window. Today nothing holds such a run back when there is no printer to print on, or when the printer named with --printer does not exist. The run should stop with one clear message before it reads anything, claims a file or starts an office, and it should leave every mark as it is. Saving alone, and printing into files, must keep working.

Qt's print support learns about printers from CUPS, so a machine without a print server has no printers at all. A run that prints should check for its printer before it does any work, so that the user is not left with an office half started or marks half cleared. I plan to give the run an optional printer list. With no list, printing goes into files and any printer name is accepted. With a list, a printing output needs either a default printer or the printer it names. The window gets a printer choice that lists the printers with the default selected, is enabled only for outputs that print, and remembers what the user picks. If a remembered printer has gone, the choice falls back to the default.

For the executable test I start zorv score with CUPS_SERVER pointed at a socket that does not exist and ZORV_PRINT_TO_FILE unset, on an empty exams.dat. I run two cases. With "--output printsave" it should say there is no printer to print the reports on. With "--output print --printer Lab" it should say "--printer: there is no printer 'Lab'." In both cases the test should pin down exit status 1, empty stdout, the exact stderr, no descendant processes and no offices folder.